When the card reader service returns an error code that the register has no words for, the operator sees only "the card reader reported the error 0x…". That happens for many common codes, including a communication error, a failed transaction, a blocked PIN, an invalid ATR or an internal service error. The operator cannot tell what went wrong or what to do next. Every code the installed PC/SC service defines should reach the operator as a cause in plain words, with advice where there is some, in every shipped language. Only codes no known service version defines should stay bare numbers.

At present `FaultOf` gives its own cause only to a handful of codes: stopped service, no readers, removed reader, no card, removed or reset card, unresponsive card, shared card, timeout and cancelled. Everything else falls to `CardFault::kOther`, and `PcscError` turns that into "the card reader reported the error %1". Even `pcsc::kCommError` lands there. The test pins that behaviour down by expecting the bare-number text for 0x80100013. So the most likely reader failure comes with no advice at all.

One cause per code would be too fine-grained. The operator cares about what to do, so I mean to group the remaining codes by that. The first group is a service that failed inside (internal error, memory, shutdown), which calls for restarting pcscd. The second is a reader that could not pass a command on (comm error, not transacted), which calls for replugging it. Then come a card that is not usable here (invalid ATR, unsupported card), a card that refused access (security state, PIN blocked) and a card that lacks the file, key or certificate asked for. The last is a request the service refused as malformed, such as an invalid handle. That one is the register's own mistake, so its text asks for a report. Each grouped message keeps the hex code in parentheses beside the words, so it can still be looked up. `kOther` narrows to codes that no known version of the service defines. `kCancelled` probably needs its own message entry too, since it should go through the catalogue like the others.

There is a knock-on effect in `TPCSCConnector::RaiseError`. It keeps the latest meaningful failure and does not let a wordless follow-up hide it. It does this by letting a `kOther` code overwrite `lastFailure_` only when nothing is recorded yet. An invalid-handle call after a removed card is exactly such a follow-up. Once that code moves to the refused-request group, it would start overwriting the real cause. So the refused-request group has to be treated like `kOther` there, as something that only follows. Cancelled codes keep being ignored as before.

Beyond the mapping itself, the `CardFault` enum and the `Message` enum each need their new members. The English catalogue needs the texts, and every shipped language needs translations. The catalogue test that walks every fault must include the new ones and `kCancelled`. Its Polish expectation for the comm error changes to the reader-fault wording, and the bare-number form is then checked with an undefined code such as 0x80100099.

For the tests, the mapping table should cover one representative of each group. Codes without a `pcsc::` constant (CHV blocked 0x8010006C, invalid ATR 0x80100015, file not found 0x80100024, internal error 0x80100001) can be given as raw numbers with a comment naming them. I also want one broad guard. The test includes `PCSC/pcsclite.h` and lists every `SCARD_E_*`, `SCARD_F_*`, `SCARD_P_*` and `SCARD_W_*` code it defines. For each, it asserts that `FaultOf` is not `kOther` and that the message lacks "reported the error". Then a code added to the list but left unmapped fails at once. The header gives these codes as `long`, so each needs a cast to `PcscCode` before use.

The exact text of one grouped message, for `kNotTransacted`, is worth pinning down. That fixes the form of words, code in parentheses and advice after a semicolon. One open question is whether every code in the installed header actually exists on older pcsclite builds. If one is missing there, the broad test will not compile, so that needs a check against the versions we build with.